Tab cannot reach the buttons and options that the wizard's movie draws, such as My Pictures, the parent folder, Previous and Next. A user who works only with the keyboard cannot step to them or press them. Tab should go round the movie's buttons and options as well as the real windows, and the focused one should show the focus mark. Space and Enter should press a focused button the same way a click does. The end-to-end keyboard test on the virtual X server must still walk the whole road and send the right stamp.

This end-to-end test drives the real program on a virtual X server. On the browse page it presses one Tab to reach the folder tree and then another to reach the thumbnail list. Later, on the editor page, it presses one Tab to reach the picture box. This only works today because the movie window is not a tab stop. Once the movie takes the keyboard, the movie's buttons join the cycle. On the browse page that means My Pictures, the parent folder and Previous come before the tree. Next stays off until a picture is chosen. So one Tab would land on My Pictures and the tree mark would never show.

I keep the test strictly keyboard-only and adjust the key counts. I don't click past the movie or switch its stops off, because the whole point is that Tab reaches them. On the browse page I press Tab four times: three for the movie's stops, which is what the headless test asserts for stops 0 to 2, and one more for the tree. On the editor page the movie's options now come before the picture box in Tab order. Going forward to the picture box would take more presses, and the count would depend on how many options that step draws. Shift+Tab wraps back to the last stop, which is the picture box, so I use one Shift+Tab there.

Return in the list still moves on, probably because the list keeps focus and the dialog still sends IDOK. The WaitForMark checks on the tree, the list and the box are what catch a wrong count. The header comment needs rewording so it describes the new route.